The row and column headers of the grid widget do not always use the grid's font. When the grid's font is set before the headers are polished by the style sheet, the headers can end up showing the application's font instead. The grid and its headers then look mismatched. The headers should always follow the grid's own font: when the font is first set, whenever it changes later, and after the headers are polished or restyled.

Today the constructor of PlanilhaZuq tunes the headers' minimum section sizes and alignment but never gives them a font. They rely on ordinary font inheritance from the table. The trouble is that a header keeps whatever font the style sheet resolved when it was polished. If the grid's font was set before that polish, the header can hold on to the application font. Probably this is what makes headers differ from the cells on some windows. Relying on inheritance alone can't fix it, because the polish happens at a time I don't control.

So I make the font explicit. A helper, fonteDosCabecalhos, sets the grid's font on both horizontalHeader() and verticalHeader(). It only does this when the header's font differs or when WA_SetFont isn't set yet, so an explicitly set but equal font isn't set again. Without that guard, the header's own FontChange would loop back into the helper. I call the helper from changeEvent on the grid's FontChange. I also install the grid as an event filter on both headers and call the helper on their Polish, FontChange and StyleChange events. That catches a style sheet re-resolving the font after the fact. The filter must pass everything on to QTableWidget::eventFilter, and the header declares both overrides plus the private helper. A test should set the grid's font before showing it, then check that both headers report that font after polish and after a later font change.